When a folder is picked from the main window, the rename window's folder label should show that folder. Today the label is found by hunting through the application's top-level windows by object name. That lookup is fragile and hard to test. The label should update reliably whenever a rename window exists.

In CmdfolderClick the code reaches the rename window through a helper, renameFolderLabel. It walks QApplication::topLevelWidgets, looks for a widget named "FrmRename" (either the top widget itself or a child of it), and returns its "LblFolder" label. The loop returns on the first top-level window that matches, or nullptr when none does. This relies on object names and window layout, not on the window the program actually holds. In a test where a TFrmRename is parented to the main window, the result depends on how findChild happens to walk the tree. The program probably already keeps a FrmRename global, so that global is the natural handle. I will drop the helper and write to FrmRename->LblFolder when FrmRename is set.

I still need to check that FrmRename is assigned when the window is constructed and cleared when it is destroyed. Otherwise a stale pointer would crash. I also need to check that LblFolder is a public member. A test should create a TFrmRename, pick a folder through Cmdfolder, and assert that LblFolder's text equals the folder path. It should also confirm that picking a folder with no rename window still works.